Some source and test lines run past the project's line-length limit. The long raiseRunTime call in ternFrameLock is one of them. The project wants its formatting to pass the formatter check cleanly, so diffs stay free of layout noise. Behaviour and message text must not change.

In ternFrameLock, the guard for zero candidates calls raiseRunTime. It passes the MinMaxVarDimZero identifier and a long literal explaining that the search span 512 * varShapping.oversamplingFactor is 0. As it stands, the identifier sits on the same line as the call and the string on the next line, and that string line overflows the column limit. The fix is to break after the opening parenthesis and put each argument on its own indented line. Splitting the literal would change nothing at runtime, but keeping it whole keeps the message grep-able.

The same reflow probably applies elsewhere: the frame-lock tests, the shaping functions ternShape and ternMatch, the options tests, and the module bindings, where sorting the using-declarations moves StageTime after kAwgn. Nothing here changes behaviour, so the existing failure-message tests are what pin it down. A run of the formatter in check mode should then come back clean.